A worker thread (the one writing tables to detectors) sometimes has to put a question to the operator. The link's identity check is one case: it asks whether to write when a file's serial number does not match the detector at that address. Today only plain messages can be raised from a worker. A question has to be asked on the GUI thread and its answer handed back to the waiting worker. If the worker is told to stop, it must not hang on an open question, and the question should count as "No".

Right now the Qt operator can show a message from a worker. It packs a Request holding text and icon, has the GUI thread build a QMessageBox with only Ok, and waits on the request's condition variable. It polls the abandon flag and gives up if that flag is set. Ask, though, only runs on the calling thread, and the base COperator just returns the negative answer. That is why a worker cannot get a real answer. I want to reuse the existing waiting machinery instead of writing a second one. I will pull the wait into one shared routine that returns the button that closed the box, or 0 when abandoned. The Request also needs a buttons field and an answer, and the answer gets set under the mutex in the finished handler. AskFromWorker maps the result to kAnswerYes/No or kAnswerOk/Cancel, so 0 from abandoning becomes the negative answer. When it is called on the GUI thread it just uses Ask. The base class gets a default that forwards to Ask.

The test should run a real worker thread three times. Clicking Yes must give kAnswerYes, clicking No must give kAnswerNo, and setting the abandon flag without clicking must still give kAnswerNo. It should also check the box text, join the worker, and wait for the box to close before the next round.